The Report command in the main window and the one in the history window produce only the one-page measurement report. The report box asks for nothing but site and operator. Users need a full test report for the shown run under the summary's protocol, with client, address and certification details. The one-page report should stay available when the protocol is the period one. The history window should also ask its details, with the site fixed to the one shown. A site's client should be remembered for its next report.

Right now ChartAdditionsMenu::AskReportDetails loads the remembered ReportDetails on its own, with LoadReportDetails. It then asks through detailsQuestion_ if one is set. If not, and the prompts are MessageBoxPrompts, it opens a small local DetailsBox with two line edits, ReportSite and ReportOperator. It saves whatever comes back, if anything does. Because the method builds its own offer, a caller cannot pre-fill anything. It cannot add the site's kept client and address, fix the site, or say whether the one-page choice applies.

So AskReportDetails should take the offered details as a parameter. Report1Click will load the remembered details, set onePageOffered when the protocol is kPeriod, and add the client from the history store. The history window builds its own offer with siteFixed and passes it through services_.askReportDetails. The box itself grows a lot: client, address, certification, paper, a one-page choice and a read-only site. That is too much to keep as a helper in an anonymous namespace, and the history window probably needs the same box. I'll move it into its own dialog unit as AskReportDetailsBox(parent, offered), and this file will just call it with QApplication::activeWindow(). The QDialog, QFormLayout and QLineEdit includes go away here.

The rest stays the same. Test hooks through detailsQuestion_ still get first say. With non-message-box prompts the offered details pass through unchanged, and any accepted answer is saved. Report1Click moves to its own source file along with the test-report path. A test should check three things. The hook receives exactly what the caller offered, including onePageOffered and the kept client. Cancelling still yields nullopt and saves nothing. The existing object names ReportSite and ReportOperator are worth keeping in the new box, since GUI tests probably look them up.